When a bidder's offer marks an item as not offered (the GAEB NotOffered element, typically on an alternative), the comparison does not understand the mark. It probably lists it as a stray element in the findings. The mark should be read as the bidder's statement, and the item reported only as "nicht angeboten".

In XmlReader::item, each child name is matched in turn: LumpSumItem, Qty, QU and others. NotOffered has no branch, so it probably falls through to the generic handling, which reports an element without a place. The comparison, for its part, decides that an item is not offered only when `offered.unitPrice` is missing. A bidder who sets NotOffered and still fills in a price would therefore have that item priced as offered. I add `bool notOffered` to `Item` next to the other offer fields and read it with `yes()`, the same way as LumpSumItem. Then the check in the comparison becomes `!offered.unitPrice || offered.notOffered`. That keeps the existing handling of left-out alternatives and contingencies, including the `item.counted` distinction, and does not duplicate it.

Just ignoring the element would silence the finding but drop the bidder's statement. The test should pin down that the findings contain no "NotOffered" text. It should also confirm that the "A | 1.20 | nicht angeboten" line still appears, that `incomplete` stays false, and that net and gross are unchanged.